Printing is tied to the runtime information object today. The printer setup, the printer used for a job, and the print call itself all hang off it. Any code that wants to print or preview a sheet must carry one around. Without it, the preview silently falls back to A4.

I want the print setup to be one process-wide thing that previews, print jobs and tests all reach directly. Callers should also be able to ask for a specific paper size for a single print. Tests should route output to a file without going through the runtime information.

Right now `RuntimeInformationType` owns a `PrinterFactory`, a `Print` method and `GetPrintSetup`. `PrintPreviewDialog::PrintData(information, orientation)` copies that setup, or uses A4 when `information` is null, and then sets the orientation. Printing without a preview goes through a local `PrintAsJob` helper. It opens a `PrintJobName` scope from the printout's title and then calls `information->Print`. So every print path, and every test that swaps in a PostScript or PDF printer, has to reach through `rit`.

I'll move the print data, the printer factory and `Print` into a single shared setup, reached through a static accessor. `PrintData` then takes only the orientation and an optional paper size. `wxPAPER_NONE` means "keep whatever the setup has". `PreviewOrPrint` and the dialog's constructor gain that paper argument and store it, so the preview and the printed job agree on the page.

I'm choosing a shared object over keeping the methods on `RuntimeInformationType` and just making `information` optional. Print settings belong to the process, not to one window's runtime context, and the null-information A4 fallback is exactly the kind of divergence I want gone. The shared setup should probably start on A4 so that path keeps its old default. The job-name scope must not be lost when `PrintAsJob` disappears. The shared `Print` needs to name the job after the printout's title itself, or `TheJobIsNamedAfterTheCompany` will fail.

The tests in this file, and in the other test helpers, switch to setting the factory and printing on the shared setup. `PostScriptTo`, `PdfTo` and `DesktopPrinter` return the new factory type, and `PrintData` is called with just `wxPORTRAIT`. `company.Print(rit.get())` keeps its argument for now. Because the setup is now global state, a factory set in one fixture outlives that test. Each test here sets its own before it prints, but I should check whether some reset between tests is needed. The tests should keep pinning down multi-page output and the job name.